Report files are written carefully today. The tool writes them in full or not at all, writes devices and pipes in place, and notices a short write from a full disk. When a write fails, the user gets a clear message naming the file and the reason. Other files that the application saves need the same guarantees and the same kind of message. The message, though, always calls the file a "报告文件". We want other kinds of file to be written the same dependable way, with a failure message that names what kind of file it was. Report files should read exactly as they do now.

Right now writeReportFile does everything in one body. It encodes the lines to GBK through encodeReport. It rejects an empty path and a folder. If the target exists and is not a regular file, it hands off to writeInPlace. Otherwise it writes through an unbuffered QSaveFile, cancelling on a short write, and commits. Every failure goes through messages::fileNotWritten(path, reason). That function hard-codes "报告文件“%1”无法写入：%2". None of this careful path can be reused for bytes that are not a report, and the wording assumes the file is a report.

I want to split it at the point where encoding ends. writeReportFile keeps the GBK step and its kNoGbkEncoder failure. Everything after it moves into a new replaceFile(path, bytes, fileKind), which I declare in the header next to writeReportFile. writeReportFile then just calls it with the report kind. The file kind is passed as a string down through replaceFile and writeInPlace into fileNotWritten, and the template becomes "%1“%2”无法写入：%3" with the kind first. I could have added a separate message function for each file kind, or a boolean. Passing the kind as text is simpler, and every caller picks its own noun. I also give fileNotWritten a default kind of kReportFile, a new constant "报告文件". That way any other caller of fileNotWritten that I don't update here keeps its current text. I still need to check which callers those are, though it is probably only this file. writeReportFile builds its kind from the same constant, so the report wording stays byte-for-byte the same.

Some edge cases need care. The empty-path and folder checks now sit in replaceFile, so they apply to any kind of file. The device-or-pipe branch passes the kind along too, so that all three writeInPlace failures name the right kind. The unbuffered QSaveFile comment and the cancelWriting before returning on a short write stay as they are. Inside replaceFile, bytes becomes a const reference instead of the optional, so the dereferences go away. The QString::arg call now starts with the kind, and since the multi-argument arg fills all three markers in one pass, the substitution order holds.

Tests should pin down three things. A failed report write still gives exactly "报告文件“<native path>”无法写入：<reason>" for the empty path, the folder, and the open-failure cases. replaceFile with some other kind puts that kind at the start of the message on each of those failures and on the device path. And replaceFile writes its bytes through untouched, without any GBK step.